The card catalogue grid builds a full set of cell objects for every row it lists. When a whole catalogue is listed, that means many thousands of cells, which costs memory, makes filling the grid slow, and lays out the scroll bars again and again while rows are appended. The grid should be able to list an entire catalogue cheaply, building cells only for what is actually painted, clicked or edited. Tick marks and typed values must stay with their card while it is listed. Sorting and column fitting must keep working without building a cell for every row.

Right now CGridCtrl stores a Row with a vector of cell objects for every row. SetRows, SetColumns and InsertRowAt fill those vectors with MakeCell unless m_virtualMode is on. SetFixedColumns reaches straight into m_rows[r].cells[c] whenever the grid isn't virtual. Virtual mode exists, but it is all or nothing. The catalogue grid needs its fixed rows to be real stored cells. Below them it wants rows that carry only a height, with the cells kept by the derived class, which knows which card each row shows. So I want a separate "provided rows" switch that a derived grid turns on after setting up its fixed rows. IsProvidedRow(row) is true when the switch is on and the row is at or past m_fixedRows.

The cell-making paths then skip provided rows. In SetRows and SetColumns they are skipped, and InsertRowAt leaves the new row's cells empty. The heading check in InsertRowAt has to test for an empty cells vector rather than m_virtualMode. To stop code indexing into vectors that are now empty, I add StoredCell(row, column). It returns the stored cell or null, and SetFixedColumns uses it. The grid reaches provided cells through a virtual ProvidedCell, and the derived grid owns their lifetime. Selection and focus stay in the grid.

Sorting and fitting can't build a cell per row, so they get their own hooks. SortProvidedRows handles ordering, and ProvidedColumnWidth returns a width where 0 means nothing to fit. ProvidedText gets a default that builds the cell, and the catalogue overrides it to compute the text straight from the record. SortByColumn will probably need to call SortProvidedRows for provided rows instead of QuickSort. I still have to check where fitting and text reads go through the cell vectors. The derived grid also needs the compare callback, so I expose GetCompareCallback.

AppendProvidedRows grows m_rows with rows that have a height but no cells. It does nothing when count is not positive or the switch is off. Appending a catalogue in small batches shouldn't re-lay the scroll bars each time. So the first append queues a single FlushScrollBars through a queued invokeMethod and sets m_scrollBarsPending, and later appends before it runs add their rows and repaint the viewport without queuing another. Anything that sets a scroll position before events run would need the bars flushed right away.

Tests should check the following. Fixed rows still hold cells while data rows hold none. The live cell count stays bounded while scrolling through a big list. Tick marks and typed values survive a cell being discarded and built again. Sorting reorders cards without building every cell. Repeated appends lay out the scroll bars only once.